When a piece is being dragged in the design view and the view repaints underneath the drag, the next move leaves a copy of the old drag box behind. This happens, for example, when a pane docked beside the view resizes it. Only the box at the current drag position should appear, so the view never shows stale outlines.

Today a full repaint in KViewCore::EraseBkgnd shows the freshly drawn picture and copies it into the cache. The frame move draws its box straight onto the shown image, in not-XOR, at every move. It erases the old box by drawing it again. After a repaint the old box is already gone with the old image, so that "erase" draws it back, and a ghost is left where the drag was. The fix I intend is to bump a shown-image version whenever the shown image is replaced: in Show for the window's own image, and in SetClientSize. The outline drawer can then tell that its last drawing no longer exists and skip the erase. The repaint also starts building the shown image from a cache that never holds tool feedback. I prefer this to having the tool listen for resizes or scrolls, which would miss other kinds of repaint.

For this file I want a test that presses and moves the drag, then resizes the client and forces a full paint, and snapshots the result. After one more move, the bounding rectangle of every differing pixel should match the piece's moved box in device coordinates, within one pixel. If any part of the old box were redrawn, that rectangle would grow beyond it. The test ends by releasing the button.